When a layout XML contains a `<splitter>` element, it should produce an MSplitter child. By default the splitter has no background (control type "nobackground"). A `background="1"` attribute switches it to a plain "control" type, and a `columns` attribute sets how many columns it has. Layouts need this so splitters can be declared in XML instead of being built only in code.

MControl::LoadChildrenFromXml builds children from element names. Existing tests already show a splitter's children filling its cells row by row. What still needs a check is how the `splitter` element itself maps its attributes. A splitter normally sits behind other controls and should not paint over them, so when no attribute is given it should end up with control type 1 ("nobackground"). With `background="1"` it should be type 4 ("control"). A `columns` value should become its column count. Without attributes it should fall back to one column and one row. I'd rather read the background flag when the splitter is created than make callers change the type afterwards. That way the XML fully describes the splitter.

The factory or loading code for `splitter` probably needs to parse these attributes. I still need to check where that code lives. The test loads two sibling splitters, one configured and one bare, under a root control. It should confirm that both children are MSplitter and check the control type, column count and row count against the values above.